Saving onto a folder mounted through smbnetfs (a FUSE mount of an SMB share) fails today. The server refuses to rename a file that is held open, and it deletes the rename's target before it refuses. The save gives only a generic disk-error reason. Worse, it never says that one of the generations (data file, backup or oldest backup) has just vanished, or where that file's contents still are.

An ordinary save should work on such a mount as it does on a local disk. When a rename is refused because a file is open, the reason should say the file is in use. If a file was lost, the message should name it, say which other file holds what it held (or that it is lost), and confirm that the session's edits are kept. An end-of-input stop should also list the files a failed save left gone.

The save moves generations whole. The oldest backup is renamed away, the backup becomes the oldest, and the data file becomes the backup. Then the temporary is renamed onto the data file. On a local disk these renames succeed whatever descriptors are open. SMB is different: it refuses a rename with EBUSY when the source or the target is open. smbnetfs makes this worse, because it removes the target first whenever that target is not open, and only then fails. To model this I am giving `FaultyFiles` two new steps. `kBusy` refuses the rename when this process holds a non-O_PATH descriptor on either name, which it checks through /proc/self/fd and fdinfo. `kBusyRemoving` first removes the target if it is not open here, then applies the same refusal. A mount line of "fuse.smbnetfs" lets the save recognise the mount.

The first requirement is that a normal save works through this layer with every file faulty. I am running `SecondAndThirdSaveMoveTheGenerationsWhole` twice, once plain and once through the smbnetfs layer. Each pass must return 0 from `finish` and leave the same three generations with the same contents. This means no descriptor of the save may be open on any file it renames, the temporary included. The temporary is probably held open today to keep a record lock. On smbnetfs, record locks stay on this machine anyway, so releasing the descriptor before the rename costs nothing there. That part of the save code still needs checking. I will not try to retry the rename or copy the file over in place. Once the server has removed the target, a retry cannot restore it, so the fix has to be not holding files open in the first place.

The second requirement is the failure path. EBUSY has to map to its own reason, "it is in use", rather than to the input/output error. I also have to work out what a removing refusal destroyed, which depends on which rename failed:
- If the rename onto LASTBAK fails, the oldest backup is simply lost.
- If the rename onto RONDBAK fails, LASTBAK has already received the old backup, so RONDBAK's contents are kept as LASTBAK.
- If the rename onto RONDDAT fails, the old data is kept as RONDBAK.

For each case the message adds a wrapped paragraph after the reason and before the prompt, saying that the file is gone from the disk, where its contents are kept (or that they are lost), and that the session's edits are kept. The existing checks still apply: no temporary is left while the message waits, and tpcm keeps the edit.

The end-of-input line also has to know about gone files. The session needs to record each gone file together with the file that keeps it. Repeats of the same file should collapse into one entry, and a later save that puts a file back in place should clear its entry. Once anything is gone, the line must never read "nothing saved". The moored end-of-input case pins the wording after an earlier save: "saved before it: LOWDAT; a failed save left PIVADAT gone (kept as PIVABAK)." That case only passes if the rename refusal is configurable per case. The end-of-input table therefore gets a `refusal` field whose default is the existing `kRename`.

The tests should pin all of this down. In `AFailedSaveKeepsEveryFileAndTheEditAndLeavesNoTemporary`:
- `kBusy` on LASTBAK leaves every file untouched and gives the in-use reason.
- `kBusyRemoving` on each of the three targets gives the exact gone paragraph and the exact set of remaining files.
- The expected file set is now derived from the expected contents, so the erased target disappears from both.

The "moved" rule extends to RONDBAK under `kBusyRemoving`, because the oldest generation has already moved by the time that rename fails.